The public result types are awkward and error-prone to read from a program. Eh values are reached through a bare array index, partial pressures through a single array whose slot 0 happens to be water vapour, and the boiling-spring temperature uses 0 to mean "no spring". Temperatures mix kelvin and °C with no stated rule, so every caller subtracts the offset by hand. The result should expose each Eh couple and the water-vapour pressure by name, mark a missing spring temperature as absent rather than zero, and state one clear kelvin/°C convention with easy °C access.

Today derived_results keeps Eh in a std::array of four optionals. The redox_couple enum sits next to it, but nothing ties the two together except the comment "index: redox_couple". In fluid_state, gas_pressures p puts water vapour at index 0 and the seven gases after it, so a caller has to remember that offset. In reference_result, tb is a plain double that is 0 when there is no boiling spring, and callers test ref.tb > 0.0. Every temperature the calculation produces is in kelvin, while the typed ones such as step_result::t_c are in °C. Nothing in the header states that rule, so callers write ref.tc - zero_celsius_k and g.t - zero_celsius_k all over.

The cause is that these are storage layouts copied from a fixed-size, index-based style, not values meant for readers. I want names. I will give each couple its own optional field: eh_sulfate_sulfide, eh_carbon_dioxide_methane, eh_hydrogen and eh_nitrogen_ammonia. I will keep an eh(redox_couple) accessor so code that loops over couples still works. The switch in that accessor ends with a fallback nullopt, so an out-of-range enum value does not fall off the end. The alternative is to keep the array and add named accessors, but then the index convention is still the real interface. Fields read better in tests and in the report.

For pressures I split p into p_h2o and p_gas, a gas_vector of the seven gases. gas_vector is already 1-based by gas, like steam_mgkg, so p_gas[g] lines up with the other per-gas data and the off-by-one slot goes away. Anyone who wants the full eight-value list has to build it: water first, then gases 1..7. The test helper pressures() does that now.

tb becomes std::optional<double>. Zero was never a real temperature, but it looked like one to anything that printed or averaged it. Boiling-spring checks become tb.has_value(). The report and table code that printed tb needs a look so that it handles the empty case.

For temperatures I will write the rule into the file comment. Calculated temperatures are kelvin in fields with no suffix. Typed temperatures keep °C in fields ending in _c. Then I add celsius-returning helpers where readers need them: fluid_state::t_c(), reference_result::tc_c() and geotemperature::t_c(). These helpers use celsius() from morva/units.h, so that header gets included. <array> is no longer needed. I also make the refusal_message comment say that its text is UTF-8, with ° as C2 B0, because callers that turn it into other encodings need to know. I add saturation_index(j) on fluid_state, since log Q minus log K with empty propagation is computed by hand in several places.

Other code has to follow. Everything that used p[0], p[i], eh[i] or tb > 0 needs updating, and the test helpers for expected numbers now read p_h2o, p_gas[g] and d.eh(couple). The sample and options types are being reshaped alongside this: cool_c and boil_c are vectors, and t_spring_c is optional. A test should check, for every calculated case, that tb is present exactly when a boiling spring was used, and that eh(c) equals the named field for each couple. It should check that p_h2o plus the seven p_gas values give the same pressures as before, that t_c() and tc_c() are the kelvin values shifted by the zero-celsius offset, and that saturation_index is empty exactly where log_q is empty.